The web client's language folder is picked by hard-coded string checks on the "lang" cookie: pt_br gives "pt", es_es gives "es", and everything else gives "en-us". That mapping is duplicated and drifts from the shared system-language definitions. It should resolve through the common language utilities, so supported languages stay consistent everywhere.

WebClientLanguageFolder currently reads the "lang" cookie and runs EqualsIgnoreCase against "pt_br" and "es_es", returning "pt", "es" or "en-us". This is a private copy of knowledge that belongs to the core language helpers. Any language added there would never reach the web client folder choice here. Other host files are already moving from local helpers to core::TStringUtils, TGUID and TVersion, so I am doing the same: include server/core/Utils.h and route through core::TSystemLanguageUtils.

FromName returns an int, and I treat a negative value as unknown. For a missing or unrecognised cookie I fall back to TSystemLanguage::en_us and let ToFolderName produce the folder. A cast is needed on the non-negative path.

I still need to confirm that FromName matches case-insensitively and that ToFolderName yields exactly "pt", "es" and "en-us". If it does not, existing clients would get the wrong folder. A test should cover pt_br, es_es, mixed case, an empty cookie, and an unknown value.